When a song's write throws on one of the parallel worker threads, the exception escapes the thread and the whole program terminates. Instead, that song should be reported as failed, with an "out of memory" reason, and the remaining songs should still be written.

Right now each worker in WriteSongsInFlight loops on flight.Take() and hands write(*index, writtenBy[w]) straight to flight.Done. Nothing catches around the call to the write callback. If it throws, most plausibly std::bad_alloc from building a song, the exception leaves the std::thread body, which calls std::terminate. The main thread never gets that song's Done, and the other songs never finish. I'm wrapping the call in a small helper that catches everything and returns a SongDone whose result has outcome SongOutcome::Failed and failure "out of memory". That way the coordinator still gets exactly one Done per index, and the worker keeps going and still reaches WorkerEnded.

I'm catching in the worker instead of inside each write callback because the rule is about the thread, not any one writer. Catching `...` and calling the result "out of memory" is a simplification. The callbacks probably report ordinary failures through SongDone already, so bad_alloc is the realistic escape, though that still needs a check. Building the failure SongDone can itself allocate and throw in the handler; I accept that risk. A test should give WriteSongsInFlight a callback that throws for one index. It should check that the call returns, that the index is reported Failed with that message, and that the other songs are still written.